Accessibility on Linux is set up only once, at startup. If the desktop's accessibility registry appears, restarts or goes away while the app is running, screen readers and other assistive tools lose the app or never find it. The app should follow the registry's state for its whole lifetime so assistive technology keeps working.

Right now PlatformInit creates the QApplication and then calls PlatformInstallAccessibility once, before it wires up the session manager hooks. Whatever that call sets up reflects the accessibility state at launch. Nothing that happens later in the session gets picked up. A registry that starts after the app, or restarts, probably leaves the app unseen by screen readers until the app is relaunched. I want an ongoing watch on the AT-SPI registry rather than a one-time setup, so I'm adding a new platform/atspi.h and calling a function from it right after PlatformInstallAccessibility.

The watch needs the QApplication to exist, and the install step should come first, so that placement fits. Doing it in PlatformInit, and not inside PlatformInstallAccessibility, keeps the one-time install separate from the live tracking. The new function should do nothing when there is no session bus or no registry. It also has to handle the registry going away and coming back more than once. Tests should check that toggling the registry on and off at runtime re-exposes the accessibility tree, and that startup is unaffected when no registry exists.